Each parameter's presentation is set in several places: whether it is a switch, its unit, its mapping curve and its display format. Nothing checks that these stay in step. An entry with a mismatch could give host or editor text that differs from what the engine actually runs. For example, a toggle the engine reads as continuous, or a hertz readout that is not the mapped exponential. Such a mismatch should be caught when the project builds. Tests should also confirm that displayed envelope times, filter frequencies and output gain match the engine.

The parameter table, kParameterTable, is a constexpr array built by a lambda. Each ParameterEntry carries a kind, a unit, a display format and a mapping curve. The engine, the host text and the editor readout each read a different field, so they can drift apart silently. The invariants I want are these:
- An entry is non-Continuous exactly when its curve is kSwitch.
- Hertz uses kMapped display over kExponential or kCombHertz.
- Decibels use kDecibels display with kSquare.
- Seconds use kSquare.
- A unitless continuous parameter must be the velocity display.

Because the table is constexpr, I can put these checks in a constexpr function right after it and enforce them with a static_assert. A mistake then fails the build instead of a runtime test. The switch over ParameterUnit lists every case, kPercent included, so that compilers can warn when a new unit is added without a rule.

The static check only covers how the fields relate to each other, not the numbers themselves. I will add tests for that. The first sets attack, decay and release, renders through the engine rig and compares the envelope's times against the readout text. The second drives OutputChain's low-pass, high-pass and gain and compares them with the display strings. Both tests allow half a step of the last shown digit. The gain test skips 0, because that value displays minus infinity.